In the editor, typing "* " or "- " at the start of a paragraph leaves those characters as plain text. Users expect what most word processors do here: the paragraph becomes a bulleted list item. After that, Enter should continue the list, and Backspace right behind the new marker should end it. Because not everyone wants this, it has to be an option. It is on by default, and the program can turn it off.

Today Key_Printable inserts the character, moves the caret past it and repaints. Nothing looks back at what was just typed, so "* " stays literal text. I'll add a check that runs only after a blank is typed. It asks whether the caret paragraph has no outline and no bullet marker, whether its text begins with '*' or '-' followed by a space, and whether the caret sits at FGN 3, right behind those two characters. If so, I delete both characters the way typed characters are deleted, so their typing events go with them. I put the caret back at FGN 1 and give the paragraph the usual bullet through SetOutline and BulletMarker. I'm reusing the existing outline machinery rather than inventing a new list path, so Enter continuation and Backspace removal probably behave exactly as for toggled bullets. The option is a plain switch with AutoBullets and SetAutoBullets. The program stores it elsewhere. A selection also suppresses the conversion.

The test must pin these cases. Star and dash at the start convert. Typing "* " before existing text converts and keeps that text. Nothing happens with the option off, or when the prefix is not at the paragraph's start. "-x - y" stays as typed, and "+" is not a trigger. The test resets the option after each row so later tests aren't affected. Finally it checks that Return carries the list on to a second item and that Backspace behind the second marker leaves plain "two".